When `kavlo render` runs on a headless machine with no login session, Qt prints a warning on stderr about the missing runtime directory. Scripts read that stderr, so the stray line looks like a render problem. A headless render should stay quiet on stderr unless something is actually wrong.

Today, before constructing the QGuiApplication, `main` only checks whether DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all missing, and if so it sets the platform to offscreen. A machine without a session probably also lacks XDG_RUNTIME_DIR, and Qt complains about that on stderr, which scripts treat as render output. I could filter Qt's messages with a message handler, but that risks hiding real warnings. Instead I'll give Qt a runtime folder. When XDG_RUNTIME_DIR is unset, I create a per-user folder under QDir::tempPath(), named with USER and falling back to "kavlo". I make it owner-only, because Qt probably checks those permissions and warns otherwise, and then export it before the app starts. An existing XDG_RUNTIME_DIR is left alone. The helper is renamed because it now does more than pick the platform.

Alongside this, `runRender` gains a scratch pass when there is no output kind at all, so a run with neither output nor ops log still shows its messages. A test should run render with XDG_RUNTIME_DIR unset and assert stderr is empty on success.